The LV2 effect's run() does redundant work on every audio cycle. It re-checks that every port buffer is connected, and it asks again whether the application's files are mapped even after they already are. Once the files are mapped they stay mapped for the unit's life, so the realtime path should skip both checks, with no change in behaviour.

Today run() returns early if renderBlock_ is missing. It then loops over ports_ and returns if any entry is null. After that it calls exchanging() and copies input to output through passInputThrough whenever that returns false. All of this happens on every cycle, even though ports change only in connectPort() and mapping, once established, lasts for the unit's life. Calling exchanging() each time is probably not free, and scanning ports on the audio thread is wasted work.

I'll move the connection check to where it can change. connectPort() keeps ignoring ports at or beyond kPortCount. After storing a pointer, it recomputes a portsConnected_ flag with std::all_of, which probably needs an <algorithm> include. Because it recomputes the whole flag, a host that reconnects a port to null makes run() stop again. For mapping, I'll latch exchanging_: run() calls exchanging() only until it first returns true, and passes input through while it is false. Both flags need to be class members that start false. Tests should check three things: run() does nothing while any port is null, including after one is disconnected again; input passes through before mapping; and pass-through stops for good once mapping happens.